The journey tests carry their own private set of X-display helpers for finding windows by title, reading their geometry, clicking, typing and pressing keys. The window tests' shared screen tools already do the same jobs, so two copies of the same xdotool and screenshot plumbing are drifting apart and both have to be fixed whenever something changes. The journey tests should drive the screen through the shared tools. Only what those tools lack, such as dragging and reading text or pixels, should stay local. The tests must keep behaving as they do now.

Today the journey harness declares a `screen` namespace with `run`, `shot`, `findWindow`, `geometry`, `moveTo`, `click`, `clickWith`, `drag`, `key` and `type`. Each one shells out to xdotool or `import`. `findWindow` searches with `--onlyvisible` and a title anchored as `^title$`, and it returns 0 when nothing matches. `geometry` returns an empty Area for window 0 or for a width that is not positive. The window tests already have the same abilities in window/ScreenTools.h under `testing_support`. I want the journey side to stop keeping its own copies and to use those instead.

I'll include ScreenTools.h from the harness header and cut the journey `screen` namespace down to what the shared tools lack. That is `drag`, plus the OCR and pixel-counting helpers that the tests still call as `screen::count`. Its header comment should say so, since the "seen and worked as a user would" framing no longer fits. In the test files I'll add `using namespace testing_support` and switch the calls: `findWindow` becomes `findVisibleWindow`, `geometry` becomes `getWindowGeometry`, `click` becomes `clickAt`, `key` becomes `pressKeys`. I prefer this over keeping thin `screen::` wrappers that forward to the shared tools, because the wrappers would keep a second vocabulary alive and invite logic to creep back into it.

The risk is in matching semantics, not names. I still need to check that `findVisibleWindow` restricts the search to visible windows, matches the whole title and not a substring, and returns something that compares cleanly with `0ul`. The tests do `EXPECT_EQ (..., 0ul)` and branch on `!= 0` for "USB Device Connection Lost". I also need to check that `getWindowGeometry` copes with a 0 handle, because `waitForWindow` may hand one back on timeout and the result goes straight into `waitForText`. `clickAt` should default to a single left click. `pressKeys` must accept xdotool key names like "ctrl+q", "ctrl+a" and "Delete".

Some things outside these tests still lean on the removed helpers. `drag` used the local `moveTo` command builder, so it needs to build its own mousemove command, and it has to be run some other way once `run` goes. The harness implementation probably uses `findWindow`, `shot` and `key` inside `waitForWindow`, `answer`, `clickText`, `waitForScreen` and `openOptions`, so those need a look. The local `moveTo` helper in the anonymous namespace becomes unused and should go. Any other test file that still says `screen::click` or `screen::key` will stop compiling, which is useful because it finds every missed call.

The journey tests themselves are the check. FirstStartOnlineAndTheNextStart, DevicesPage, the options and firmware tests, and QuitWithUnsentChangesAndCancel should pass with the same expectations. The absent-dialog assertions matter most: if the shared finder matched partial titles, the "Firmware Update Complete" window could be mistaken for "Firmware Update". So an exact-title, visible-only lookup is what these runs pin down.